The command console window is missing. Controllers need a console that lists aircraft waiting on a step, handoffs offered to them, departures and arrivals, and that lets them pick and send pilot texts on COM1 through a quick popup. The strip editor already does these things, but all of its logic lives inside the editor: which step each position works on, how a message list is filled, how picked texts get their variables filled in, and how a COM1 message is sent and logged. The console and the strip editor must behave identically, and the strip editor must keep working exactly as it does now.

Today the strip editor handles everything itself. Its file-local helpers build the radio groups (NewRadioGroup, SetRadioItems, SetRadioIndex) and it sets up the message table inline. stepToShow holds a switch over positions_->checkedId(). At position 0 a departure gets step 0 with Clearance. At position 1 a departure gets step 1 Taxi if Startup reads "X", and step 0 Startup otherwise; an arrival gets step 2 Parking there. At position 2 a departure gets step 0 Takeoff, an arrival step 1 Landing, and a "V" flight step 2 EnRoute. Anything else returns the default, with step -1. StringGrid1Click appends '/' and the template to the edit text, then fills a TextVariableValues by hand: runways from the ATIS, wind built as direction, a space, then speed and unit, the QNH text, and the handoff controller and frequency. Button1Click gives up when there is no callsign or no COM1 digits. Otherwise it builds '@' plus Copy(Com1Digits, 2, 5), sends with SendLog::Always, stops if the send is refused, appends "<COM1:" plus the text to the radio log, and clears the edit.

The console needs all of this too. It has to decide which aircraft wait on which step at ground and tower, show the same message lists, fill the same variables, and send the same way. If I copy the logic into the console, the two windows will drift apart, and a controller will see a flight waiting on taxi in one window and on startup in the other. So each piece moves to a shared place that both windows call. The radio group helpers go to a UI module and the message table to another. The ground and tower step rules go to the console's traffic module as CurrentConsoleStep returning ConsoleStep. Common text values and "append a picked template" go next to the text variables. The COM1 send becomes one call that returns whether it went out.

Position 0 stays in the editor. The console does not track clearance delivery as a waiting step, so only positions 1 and 2 delegate to CurrentConsoleStep. The editor keeps its own rule that a departure at clearance delivery shows step 0 Clearance, and every other case still returns step -1. That means the header's ShownStep struct gives way to ConsoleStep, and RefreshStripForm reads the same step and status fields as before.

In StringGrid1Click I start from CommonTextValues and then override only what the strip knows better: destination, SID, altitude position, speed, point and heading. The order matters, because the strip fields must win. AppendPickedText has to keep the '/' joiner and the variable replacement exactly as they are now. Button1Click clears the edit only on success, so a message refused for a ':' or a missing COM1 stays in place to be corrected. The shared send must keep the early return, the '@' destination slice, the always-log mode and the "<COM1:" radio entry.

Elsewhere, the traffic state gains the console lists. They have to be forgotten when a strip or aircraft goes and emptied when traffic is cleared. Handoff offers should be recorded into them and dropped on accept. The windows factory then creates the console and its popup and wires COM1 sends into the radio window.

Tests should pin the editor's step for every position and flight kind, including Startup "X" against blank and a "V" flight at tower. They should check that a picked message appends with '/' and substitutes the runways, wind, QNH and controller, and that the strip fields override the common values. Sending should log and clear on success and keep the text when refused. Finally, a test should check that the console and the editor report the same step for the same strip.